The EINTR-retrying waitpid helper, waitRetrying, is copied identically into two source files as a file-local function. The copies can drift apart. I want one shared definition that both files use, with no change in how waiting on a child behaves.

In this file, waitRetrying sits among the file-local helpers next to statusOf and pollTimeout. The other file keeps its own copy inside an anonymous namespace. Both copies call ::waitpid in a loop and retry only while the result is negative and errno is EINTR. Any other failure, or a zero from a non-blocking wait, goes straight back to the caller.

I will keep this file's copy, move it out of the internal helpers to namespace drivelark scope below runProgram, and declare it in the header next to startFailure. The declaration has to be visible above runProgram and any other caller, because the definition now comes after them. I also need to confirm the other file includes the header and loses its duplicate, so it calls the shared function and nothing is defined twice.

A test should check two things. A child's status still comes back correctly when a signal interrupts the wait. With WNOHANG, a child that is still running still returns 0 instead of looping.